When a batch run is asked for plots but no forecast columns are requested, no plot is drawn for any well. Plots only come out of the forecast path today. Users who fit declines without forecasting still want a plot of the data and the fitted curve. The run should also keep, for every row, its status, well, model and reason, so that a summary can be printed at the end. Plots should be handed back to the run rather than written straight to disk inside the reporter.

Right now `WellReporter::Forecast` is the only place that draws a plot. It builds a file name with `PlotFileName`, including the model only when `options_.model` is `kAll`. It then calls `WritePlot` with the plot directory and wraps any note with the well id and model. `Report` reaches `Forecast` only when `forecastColumns_` is set and the fit is ok. So a run that sets `plotDir` without forecast columns quietly makes no plot at all.

I'll move the drawing into one helper, `DrawRowPlot`, in `well_plot.h`. It takes the options, a description of the row, and `report.plots`, and it returns an optional note that already carries its own context. The forecast path then reduces to a call plus `AppendNote`. In `Report` I add a second case: no forecast columns, fit ok, plot dir set. There I build the curve from `fit->q0`, `a` and `b` with no limit, using `UnitsOf(options_.prepare.unit)`, and pass `std::nullopt` for `tEnd` and the EUR. If `MakeFittedCurve` fails, the note becomes "plot of <id>: " plus the error message. Collecting `DrawnPlot`s in the report, and not writing them here, lets the run decide the file names and handle collisions in one place.

I also push one `RowOutcome` per row. Its status is "skipped" when `p.skipped` is set, and `StatusName(fit->status)` otherwise, and it carries the reason computed earlier. Tests should pin down that a plot is produced without forecast columns, and that the forecast path still produces one. They should also check that a failing curve yields a note, and that outcomes match the rows one for one and in order. The run code that writes `report.plots` to disk still needs a look.